In the agents' file form, typing a postal code or showing a row looks up the code's locality. If the database cannot answer that lookup, for example when the server is lost, the error escapes through the keystroke or the return to the list and stops it half-way. The failure should instead be told to the user in Portuguese, with the locality left blank and the form still usable.

Today showLocality sets m_locality directly from a conditional expression. When the table is open, it calls kv::customers::postalLocality with the CODPOSTAL value and falls back with value_or(QString()). When the table is closed, it uses an empty string. A database error thrown inside postalLocality has nothing around it, so it propagates up through whatever triggered the refresh, either a keystroke in the postal code field or a row being shown. I will compute the locality into a local QString, make the read inside kv::ui::guarded, and set the label afterwards. That way a failed read leaves the label blank, the guard reports the failure, and the caller carries on. Wrapping the whole of showLocality would not fit, because the label still has to be cleared.

The banks' form has the same showLocality and needs the same fix. A walk test should rename CODPOSTAL away and type "4000" into Edit_CodPostal in both forms. It should check that no exception escapes, that a message is recorded without the renamed table's name in it, that the field still holds 4000, and that the form still cancels and closes.